When the page's web process dies, tessaloom reloads the page every time. If the page crashes again straight away, it ends up in an endless crash-and-reload loop. After a repeat crash within a short window, it should stop reloading, leave the page blank, and just log the repeat.

Right now on_web_process_terminated prints whether the process hit the memory limit or crashed, then calls webkit_web_view_reload unconditionally. A page that kills its web process on load therefore gets reloaded and dies again, over and over. I want one automatic retry, then restraint. The handler needs state that outlives a single call, and the app object is the natural home for it since the handler already receives user data. So I'll give the app a gint64 for the time of the last crash reload, starting at zero, with an accessor returning a reference. The handler resolves it through app_of(data). That means the signal connection has to pass the app as user data, which I still need to check.

For timing I'll use g_get_monotonic_time. It is unaffected by wall-clock changes, and zero can then mean "never reloaded". If a previous reload exists and the new crash is under 10 seconds after it, I log "ended again" and return without touching the timestamp. Otherwise I record the time, log, and reload. One consequence is that a page stuck blank stays blank until the user reloads it. A test should check three cases: a first crash reloads, a second crash within 10 seconds does not, and a crash after the window reloads again.